The suite has two words for one idea. Some code says a source frame's sharing is "fresh", other code calls it "writable", and the reports already print "source frame writable". Tests and embedded-host code also use a second type name for the same choice between writable and shared. Readers have to translate between the two sets of words, and a new case can easily be written against the wrong spelling. I want one type and one set of value names across the conformance cases, the host and the tests, matching what the reports print. The behaviour of every case should stay exactly as it is.

In this file, `FrameSharing` has three values: `fresh`, `shared` and `twice`. `sharingName` turns `fresh` into the label "source frame writable". `writesNewFrame` expects a new frame unless the function writes in place and the sharing is `fresh`. `outputCase` checks that the sources stay untouched whenever the sharing is not `fresh`. `outputCases` and `runConformanceCases` loop over `fresh` and `shared`, and multi-clip functions also get `twice`. `fetchOrderCase` and `destructionCase` build their `PatternClip`s as `fresh`. `hostFailureCase` requires `framesHeld()` to be zero only for `fresh`.

The trouble is the vocabulary, not the logic. The test helpers and the embedded host have their own `FramePolicy` with a `writable` value, and the Y4M and test-pattern clips take a policy spelled `fresh`. So one concept, a source frame nobody else holds, goes by two type names and two value names. I'm folding everything into `FrameSharing`, and the value that allows in-place writing becomes `writable`. While the embedded host code is being touched, its namespace moves from `host` to `embedded`. That doesn't reach into this file, but the test files that refer to `host::` must follow.

I'm keeping `writable` and dropping `fresh`, not the other way round. The printed label already says "writable". The test side already says `FramePolicy::writable`. And `fresh` is misleading. What lets a filter write in place is that no one else holds the frame, not that the frame is newly made. The `twice` case shows this: there the frame is held by the call's own other handle, and the in-place path must not be taken. "Writable" names the condition the code actually tests.

The comparisons keep their meaning under the rename. `sharing != writable` in `writesNewFrame` and `outputCase` still covers both `shared` and `twice`. The `== writable` check in `hostFailureCase` still limits the frames-held check to the unshared case. Every enum value in `sharingName`'s switch still gets a case. I'll leave `twice` and its label alone. The three-element array in the multi-clip branch of `outputCases` grows past the line width once `fresh` becomes `writable`, so I'll wrap it.

Beyond this file, the enum definition itself has to change, and so does every use of `fresh` or `FramePolicy`. That includes `IndexedClip::GetFrame`, which reads anew for a writable policy and keeps frames otherwise; `testPatternClip`'s `SourceClip` construction; `sourceClips` and its declaration; `patternClip` and `OutputCase` in the C-entry tests; and the threading and registration tests. The plugin tests that refer to `host::videoInfo` and `host::ScriptError` move to `embedded::`. Any remaining spelling, in other source or in docs, still needs a search, since a leftover in code should fail to build but a leftover in a comment would not.

No new behaviour comes with this, so the tests should pin down that nothing moved. The conformance cases should pick the same in-place or new-frame path for each function and sharing. They should check the same untouched sources for shared and twice, and the same zero frames held after host failures on the writable path. Case labels should still read "source frame writable" and "source frame shared". The C-entry tests comparing `madeBy` against in-place expectations are the clearest guard, and they only need the new spelling. A clean build with no trace of `fresh` or `FramePolicy` left in code is the other half of the check.